The cellular handler takes only the time zone from the network's time text and ignores the date in it. A device whose clock is wrong, for example one that boots at 1970, stays wrong when NTP is unavailable. The network's date should be usable for the clock, and malformed or impossible dates must be rejected.

Today the handler parses the network time text, "yy/mm/dd,hh:mm:ss" followed by a sign and quarter hours, only through zoneFromNitz, which reads the zone. Outside the MCC range that uses the country table and NTP, nothing ever sets the clock. I want a companion parser, utcFromNitz, declared beside zoneFromNitz because it reads the same text. It returns a time_t, so the header needs <ctime>, and -1 means "no date". Deciding whether to take, keep or refuse a date belongs to the wall-clock code, so this function only parses. I'd rather count days myself than call mktime, because applyZone changes the process zone. The result must be universal time with the zone ignored.

The tests should pin down several cases. The same instant must come out regardless of the zone suffix. The text "00/01/01,00:00:00" should give 946684800. A real leap day in 2024 must parse, while 23/02/29 must not. Month 13, hour 24, a space instead of the comma, truncated text, an empty string and nullptr must all return -1.